A table read through the controls binding has no upper bound on rows today. If an agent's table never ends, or keeps handing back new rows, the walk goes on and fills the window without end, and the user cannot get a finished result. A table read should stop after a configurable number of rows, with a large default and zero meaning no limit. It should keep the rows it already received and end with a status line saying the walk stopped at the row limit and giving that limit. The limit must hold for both synchronous and asynchronous reads.

Right now Get() runs the synchronous table walk as a loop over Request.GetStep(first) until the request reports no more steps. In the asynchronous path, ReadReply keeps chaining GetAsync for as long as IsTable() and Request.Enabled hold. Nothing counts against a ceiling. ReceivedCount goes up for each accepted row, so that counter is already the right thing to test. I'm adding a MaxRows member and a RowLimitReached() predicate that is true for a table with a positive MaxRows once ReceivedCount reaches it. The synchronous loop checks that predicate before each step. After the loop, the status line is either the plain success text or the errRowLimit catalog text with the LIMIT value filled in.

On the asynchronous side I check the limit after each reply is received and stop through a new StopAtRowLimit. I'm not letting it fall through to FinishGet, because the outcome has to report as errRowLimit with the limit in the message rather than as a normal completion. That helper calls AfterGet, clears Busy, marks the reply as finished with the code and message, sets LastOperation to opGet, reports, and fires OnGetDone. That way listeners see the stop once and get a real error code.

The request layer can fetch several rows at once, probably through GETBULK. So I also pass Request.BulkRowLimit: the full MaxRows when the walk starts, then whatever remains (MaxRows minus ReceivedCount) before each later step, and zero when there is no limit or the read is a scalar. This keeps the agent from being asked for rows the binding would drop. I still need to check how the request uses that field. The test should run an endless table with MaxRows set to 40, both async and sync. It should pin down 40 received rows, the AfterGet entry, a single status line naming the limit, and, in the async case, one done callback carrying the row-limit code.